The header comments for the configuration read/write helpers do not say what their boolean results mean or what happens to the output value on failure. Callers must guess whether a failed read leaves or clears the value, and whether a write reaches disk. The contract should be documented.

The header declares ReadText, ReadBool and ReadLong, the matching Write helpers, and ReadPathSetting, all returning bool. The comments only say keys are relative or absolute, and that ReadPathSetting treats "NULL" as empty and returns true only for a usable value. Nothing says what becomes of the out-parameter when a read fails. Nothing says what a write's true means either: that the configuration accepted the value, not that the file was written, since that happens on flush. Callers that pre-fill defaults depend on the plain reads leaving value untouched. ReadPathSetting behaves differently, because it empties value on failure, so it needs its own note.

I am only clarifying comments and changing no behaviour. Before I write them, I still need to check the implementations to confirm that the plain reads do not touch value on a miss and that ReadPathSetting clears it on every false path, including the "NULL" case. A test should pin down both behaviours: a sentinel survives a missing key in ReadText, and ReadPathSetting returns an empty string with false for both a missing key and "NULL".